Our Qt GUI tests each pick their own limit for how long they wait for focus, activation or window exposure before giving up. The values differ: 5000 ms for focus waits, 20000 or 60000 ms for some rescue timers, and Qt's default for window waits. We want one shared limit across the suite. It should apply only to hangs, so slow runs don't flake and the limit can be tuned in one place.

In this ListBoxQt test, the focus check after `setFocus(Qt::TabFocusReason)` waits with `QTest::qWaitFor` and a literal 5000 ms. The same literal appears in focus helpers elsewhere in the suite. The ContextMenu rescue timer uses 20000 and the EventGate modal-run escape uses 60000. `qWaitForWindowActive` and `qWaitForWindowExposed` fall back to Qt's default timeout. These waits exist only to turn a hang into a failure instead of a stuck test. Scattered literals drift apart and are tight enough to flake on a loaded machine.

I'll put one constant in a shared header, `kHangGuardMs` in HangGuard.h. Every test includes it and passes it to each wait, including the window-exposed and window-active calls that currently take the default. The waits in this file follow the same pattern as the rest. The setFocus in the second step runs with SelectItemOnSetFocus(false) and must still wait for focus before checking that nothing got selected. The tests' assertions don't change. Only the give-up time moves, so the existing expectations on selection and the log still pin the behaviour.